The TCB tangent test that covers middle, end and seam keys is hard to read and hard to debug. It is a single table that mixes hold, loop and cycle tracks. Values that are not checked are marked with NaN. When a row fails, the message prints only the tangent it got, with no hint of which case or key failed. I want the same expectations written so that each group of behaviour is its own readable test. The comment for each expected number should sit next to its check, and a failure should point at the exact key and tangent.

The test as it stands, MiddleEndAndSeamKeys, builds three key vectors: even, uneven and seam. It runs a table of eight cases over them. Each row names a vector, an out-of-range kind (Hold, Loop or Cycle), a key index and the expected in and out tangents. NaN means "do not check this one". The loop builds a track for each row and asserts with EXPECT_TRUE on either NaN or an absolute difference under 1e-5. It streams only the actual tangent. A failure therefore says "false" plus a number. You have to work back to the row yourself. The long comment above the test explains every expected value, but it is detached from the rows it explains.

None of this is wrong numerically. The problem is the form. The NaN sentinel hides which tangents are actually pinned: the end keys on the uneven track and the cycle seam keys check only one side. It also turns the assertion into a boolean, so gtest cannot report expected against actual. Two different concerns share one test. One is the ordinary interior and end-key formula. The other is how Loop joins the seam across shifted neighbours, compared with Cycle, which keeps the end-key formulas.

I plan to split it into two tests. The first, MiddleAndEndKeys, covers the even Catmull-Rom case, both tangents of the uneven middle key, and the single meaningful tangent of each uneven end key. Each check gets its explanatory comment just above it. The second, LoopJoinsTheSeamAcrossShiftedNeighbours, uses the four-key vector. It builds one Loop track and checks keys 0 and 3 in a small loop, streaming the key index. It then builds one Cycle track from the same keys and checks key 0's out tangent and key 3's in tangent. I keep the table form out on purpose. With only a handful of checks, plain EXPECT_FLOAT_EQ calls are shorter, print expected against actual, and need no sentinel. For the first test I use the single-argument FloatTrack overload. That probably defaults to Hold, which the old rows passed explicitly, but I still need to confirm the helper's defaults.

One thing to watch is tolerance. EXPECT_FLOAT_EQ compares within four ULPs. For tangents of magnitude up to a few units, that is tighter than the old absolute 1e-5. Values such as 4/3, 2/3, or the cycle expressions built from 1/6 and 1/7 could in principle drift by more than four ULPs, depending on how the tangent code orders its arithmetic. If any check fails only on rounding, I switch that one to EXPECT_NEAR with the old 1e-5 rather than loosen everything.

The expected values stay exactly as before. They are -2.5 for both even tangents, 1 and 2 for the uneven middle key, 2.5 and 0.5 for the uneven end keys, 4/3 in and 2/3 out for both loop seam keys, and the two cycle expressions written out as before. That way the split changes only how the behaviour is checked, not what is checked. The tangents the old table skipped with NaN stay unchecked. Adding checks for them is a separate decision and would need values worked out by hand first.

Nothing outside this test should need to change. FloatKey, FloatTrack, Hold, Loop and Cycle are already used by the rest of the file. Once the split is in, the std::isnan and std::fabs calls in this test are gone. Any include kept only for them may be unused, and I should check that before removing it.